When the transport jumps while playing (a locate, a loop wrap, a start from elsewhere), the audio still coming out of the Send's delay line belongs to the previous pass. Right now that audio gets a decision read for the new pass, or the joined share fades out. Instead it should keep the decision last applied, so the processing around a jump stays continuous and correct.

In renderRun, the decision buffers are filled from whatever was read, and glideToNewDecisionSource then smooths the change. When no decision is read, the weight falls back to heldWeight and decisionFade is always sent to zero. So at a jump, the head of a block whose audio comes before the new pass gets a decision meant for different audio, or else it fades out entirely. The new context fields handle this: heldHead counts the samples before the pass, and decisionHeld says that the whole block keeps the last decision. readPosition sets heldHead, and settleHeldHead sets decisionHeld or clears heldHead. I overwrite the first heldHead samples (clamped relative to run.offset and len) with heldDecisionL/R, and with heldWeight when the layout is not packed. I do this before the glide, so the glide and the new held values use those samples. I skip the fade-out when decisionHeld is set.

A test should do a loop wrap while playing and check that decL/decR over the held head equal the previous block's last values, and that decisionFade stays up. After a start from a stop, the fade should still go in with the new decision, and nothing should be held.